Fetching cards is slow on some CardDAV servers because each href of a multiget is looked up on its own, so asking for most of an address book costs as much as reading all of it, many times over. The client should be able to read every card of a book with its data in one request. That path needs a test proving it returns exactly the same cards, bytes and ETags as listing and multiget.

The test for the DAV client already lists a book holding two cards, one of them with a photo, and fetches them with Multiget. It then checks that each card comes back as stored, for example that p1 still carries its BDAY. The client is getting a QueryAll that reads the whole book in one addressbook-query. The synchronous wrapper used by the tests is getting a matching QueryAll. I extend the same parameterised test so the new path runs against every server kind, and I rename it to say it covers the query as well.

The strongest check is to compare against what Multiget returned, not against expectations I write out again. That way the query must agree with multiget byte for byte, ETag for ETag, including the photo card. The query may return cards in any order, so I match each one to the multiget result by href using std::find_if, which needs the algorithm header. An unknown href should stop the test with its href in the message. I also pin the count at two. A server answering with only part of the book is allowed by the client's contract, but the test servers should give the whole book.